An N-to-N batch set can only tell its tables to Replace or Append. I want to be able to choose Update or Upsert for the whole batch too, and name the key field that finds existing rows in each table. Without this, changing rows already in the destination tables means setting up each table by hand.

Today TDestBatchDBOptions holds only LoadType. It saves it as text and reads it back through ReadLoadType with the legacy numbers, falling back to Append when it is empty. ConfigDestOptions copies that load type into every table's options. Update and Upsert need a key to match rows against, and the batch has no place to hold one. So each table would get an update mode with nothing to find its rows by. I add an UpdateKey string and a UsesUpdateKey() check that matches Update or Upsert in any case, the same way load type names are read. ConfigDestOptions then passes the key to each table, next to the load type.

I want the key to matter only where it applies. SaveToFile writes UpdateKey only for those two modes. SameAs compares keys only when either side uses one, so a leftover key on an Append batch doesn't count as a change. LoadFromFile always reads the key, which is harmless. The table options need an UpdateKey field, and that still needs a look. Tests should check round-tripping the key for Update and Upsert, not writing it for Replace, the SameAs behaviour, and that every table receives the key.